Quitting while the shown note cannot be written drops its unsaved text without a word. Before exiting, the user should get a warning that names the note's file and asks whether to quit anyway. Because quitting loses the text, the safe answer, No, should be the default.

The prompts interface has tell, confirm, askYesNo and askName. askYesNo shows a question icon. The default button it uses is unclear from the header, so I'll check the implementation. None of these fit a question whose Yes throws work away. I want a Warning icon with No as the default, so that a stray Enter keeps the note. I could reuse confirm or askYesNo and change the default at the call site. But the dialog lives behind the interface, so I'm adding askBeforeLoss next to askYesNo instead. It is a pure virtual in the interface, and MessageBoxPrompts overrides it.

Every implementer must follow, and so must the test fake. In the fake it should answer like the others and log the text in asked. The exit flow needs to call it only when saveTab fails on a shown note. A test should check three cases: a failed save asks with the file path, declining keeps the window open, and a successful save never asks.